Dragging a record file from the file manager onto the main window does nothing today. Dropping a single file should open it the way the 開く button does. It should first ask about unsaved changes, so that a careless drop cannot throw away edited records.

Today openRecordFile starts with the unsaved-changes check. If the document is modified and askUnsavedChanges is set, it asks. Cancel stops the open, and so does Save when saveRecordFile fails. After that it asks for a path and calls openFile. The window does not take drops at all. A dropped file needs that same question before openFile, so I am pulling the check out into a public mayReplaceList that returns false when the user keeps the list. openRecordFile and the new drop handler will both call it, and the two paths cannot drift apart.

In the header I am declaring dragEnterEvent and dropEvent overrides. The window must also call setAcceptDrops. I will accept only a drag that carries exactly one local file URL; several files or remote URLs are refused. The grid's viewport probably does not take drops, so the event reaches the window. A test should drop over the viewport with unsaved edits. On Cancel the file name stays empty and the document stays modified. On Discard the sample loads and the document is unmodified.